When the manual ("hand") panel is chosen from the menu, page A's blink can show with page B still visible in the same place. This happens if page B was showing, or if the user switches to page B mid-blink. The pages aren't opaque, so both show through each other. The blink should always show page A alone and end on page A alone.

Today mnuhand_Click makes sure the folded view is on, via mnuviewzhedie_Click, and starts Timer2. Timer2_Timer toggles Frame1 on even ticks. On the fourth tick it resets blinkTicks, forces Frame1 visible and stops the timer. Nothing ever hides Frame0, which is page B and sits in the same place. So if page B was up before the menu was chosen, both frames are visible at once whenever Frame1 is on. A Label17_Click during the blink brings Frame0 back, and the next "on" tick overlaps them again.

I'll hide Frame0 when the blink starts. In the timer, I'll work out a single "on" value, apply it to Frame1 once, and hide Frame0 whenever Frame1 is shown. I'm not hiding Frame0 on every tick, so the user still sees page B on the "off" ticks after switching, rather than an empty area. The test should open page B, start the blink, switch to page B on tick 2, and check on every tick that Frame0 and Frame1 are never both visible. At the end it should check that Frame1 is shown, Frame0 is hidden and Timer2 is inactive.